The order map index reads its record back from the file on every comparison. Every lookup therefore costs several disk reads. The map should load its records once at open and keep the index in memory. Lookups, and in particular which of several equal order ids a lookup lands on, must behave exactly as the current TMetaList search does, so existing behaviour is preserved.

Today tMapList derives from TMetaList. Its items are heap-allocated offsets, and CompareOrderId calls ReadValue on each probe, so every step of the binary search is a file read. I want the map to keep order ids and values in vectors of its own and to drop the TMetaList base. The catch is that TMetaList::FindPosition has peculiar bounds. A crLess answer sets hi to index - 1 rather than index, (hi - lo) can go to -1, and a final compare after the loop fixes up the insertion point. With duplicate ids, the entry a lookup meets depends on those exact steps. If I reimplemented the search in the map, or used std::lower_bound, it could pick a different duplicate.

So I am pulling the algorithm out of FindPosition into a header template, MetaFindPosition. It takes a count and a callable compare(i) that returns a tCompareResult. It keeps the same steps, the zero-count case and the "tMetaList: crNone returned" throw inside the loop. The header needs <stdexcept> for that throw. TMetaList::FindPosition becomes a thin lambda wrapper, keeping its early return when metaCompare_ is unset. The map's own FindPosition will call the same template over ids_. Tests should check that TMetaList's found flag and index are unchanged for empty lists, for inserts at the front and back, and for runs of equal items. They should also check that the map and a TMetaList built from the same ids agree on both results.